The PNG code reads and writes big-endian 32-bit values in several places: chunk lengths, CRCs, IHDR width and height, and the gamma value. Each source file carries its own private helper for this, under different names. These should come from one shared byte-order routine, so there is one definition to trust and fix. Reading and writing behaviour must not change.

In the chunk reader, a file-local ReadBE32 builds a value from four bytes, most significant first. ReadChunks uses it for the chunk length in the 8-byte head and for the stored CRC that follows the data. The chunk file has its own Put32 and Get32 that do the same job. ChunkIHDR also keeps a private Get32(size_t) member that forwards to the free one, and ChunkGAMA::Gamma reaches the free one through ::Get32. There is no bug here, just three copies of the same shifts. I'll put a GetBE32/SetBE32 pair in platform/bytes.h and include it from the reader, the chunk source and the chunk header. Width() and Height() can then call GetBE32 on Bytes().data() and Bytes().data() + 4 directly, and the private ChunkIHDR::Get32 goes away, which also ends the name clash that made the ::Get32 qualification necessary. I'm using a shared header rather than making one file's helper public, because byte order is not specific to PNG.

The new helpers must give exactly the results of the old ones: most significant byte first, with unsigned arithmetic and no sign extension when the top byte is 0x80 or above. The length check against kMaxChunkLength depends on that, and a value like 0x89 in the top byte shows the case. Other users of bytes.h probably need a look too. A test should round-trip a chunk through SaveToStream and ReadChunks. It should check IHDR Width and Height for values with the high bit set, and the default gamma of kUnitGamma.